The test helper that reads a PNG back reports a bit depth that is wrong when libpng transforms are active, for example when the file is read with rgb expansion. Tests need the bit depth exactly as it is stored in the file's header, so that they can check what the writer actually produced.

ReadBackTestPng fills result.bitDepth from png_get_bit_depth(read, info). That call is probably made after transformations have been set up and the info has been updated. When the helper is asked for rgb, or when any transform expands or strips samples, the depth it returns describes the transformed output rather than the file. Tests that assert on the bit depth written to disk therefore get the wrong value. The colour type is probably affected in the same way, but I'm limiting this to the bit depth.

I go straight to the bytes. The bit depth sits at byte 24 of the file: 8 signature bytes, then the IHDR length, type, width and height. I seek the same FILE back to the start and read 25 bytes. On a short read the depth is recorded as 0, so the test fails instead of reading garbage. Reading the header again is simpler than trying to bring back the untransformed values from libpng. I still need to check that the file is not needed afterwards at a particular position. A test should write a 1-, 2- or 4-bit image, read it back with rgb set, and expect the original depth.